The help button in the main window tries to open the online documentation in the desktop's web browser. When no browser can be started, as on minimal systems, kiosks or some sandboxed setups, nothing visible happens and the click seems dead. Qt only writes a message to the error stream, which the user never sees. When that happens, the user should be told that no browser could be started, shown the documentation address as text, and be able to copy that address with one click so they can open it elsewhere.

Right now the constructor wires the help button's clicked signal to a lambda. It builds a QUrl from quillbox::settings().documentation_url and passes it to QDesktopServices::openUrl, then ignores the return value. openUrl returns false when no handler could be launched. So the failure is known but dropped, and the user gets no feedback.

I'll move the click handling into a proper member, open_help, and have it check the result. If opening fails, it shows an information QMessageBox with the address in plain text, selectable by mouse, plus an extra ActionRole button that puts the address on the clipboard through QGuiApplication::clipboard(). The box is opened window-modally with open() and deletes itself on close, so the window isn't blocked by a nested exec() loop and nothing leaks. The copy button's click is connected with the box as context, so the lambda goes away with the box. It captures the url by value, so it doesn't depend on the settings still being unchanged later.

To make this testable I won't call QDesktopServices directly from open_help. Instead the GUI holds a std::function<bool(const QUrl&)> url_opener_. It defaults to a lambda around QDesktopServices::openUrl, set in the member initializer list. A set_url_opener setter lets a test replace it. That member and the setter need declaring in the header, which means including <functional> and forward-declaring QUrl there. The new Qt headers go in this file. Replacing the opener is lighter than trying to make openUrl fail on a test machine that may or may not have a browser.

The test should set a fake opener that records each URL and returns a switchable result. First it clicks btn_dial_help with the opener succeeding, then checks that exactly one URL was requested and no box appeared. Then it makes the opener fail, clicks again, and checks that a visible box named help_address exists with the recorded URL in its text. Last, it clicks the button named copy_address and checks that the clipboard holds that URL. The object names have to be fixed so the test can find both widgets.